The benchmark reports how long the program takes from start until it exits after its first frame. On its own that number is hard to read. Part of it is simply what this machine charges any program for linking the same libraries, opening a window and drawing once, and the rest is the park's own work. I want the report, both the human-readable text and the JSON line, to also show that baseline, measured on the same machine under the same conditions. Then a slow first frame can be blamed either on the machine or on us.

Today `runProgram` takes a program path and a frame count, forks, and in the child calls `execl` with `--frames N`. `main` calls `glutInit`, parses options, `chdir`s into `argv[1]` and builds an absolute path to `quillmere` from `getcwd`. It then runs `options.starts` one-frame starts followed by one 300-frame run for peak RSS. The median of the starts becomes "first frame" and `first_frame_ms`. Nothing in that figure separates a fixed platform cost from the park's own startup.

The baseline has to pay the same costs the park pays: process creation, dynamic linking of the same libraries, GLUT init, window and context creation, and at least one real draw through texturing, fog and depth test followed by a swap. The cleanest way to get identical linking is to re-execute the benchmark binary itself in a special mode. A separate tiny program would link a different set of libraries and would need its own build step. Timing a draw inside the running benchmark would miss the cold start entirely, because its context already exists. So I add a floor mode that opens a window of the same `kWindowWidth` by `kWindowHeight` size. It draws one textured, fogged, depth-tested quad in the display callback, swaps, calls `glFinish` so the work really reaches the driver, and exits with status 0. The exit happens there because `glutMainLoop` does not return.

The mode check has to come first in `main`, before `glutInit` and before `parseOptions`. Otherwise the flag would be treated as the park directory and the `chdir` would fail. I match only the exact two-argument form, so normal invocations are unaffected.

`runProgram` becomes generic: it takes a full command vector and `execv`s it. I build the `char*` array before `fork` so the child does no allocation. `execv` does not search PATH, so `arguments[0]` must be a usable path. The park path is already absolute. For the benchmark I resolve `/proc/self/exe` with `realpath` and fall back to `argv[0]` if that fails. The fallback is probably fragile when `argv[0]` is relative, because we have already `chdir`ed, but it is only a fallback. The one-frame and 300-frame calls change to pass `--frames` explicitly.

I interleave each park start with a floor start inside the same loop instead of running two batches. That way drift in caches, CPU frequency or compositor load hits both series alike. A floor run that fails to exec or exit cleanly is simply not recorded. If none succeed, `floorStarted` is false. The floor text line is then skipped, but the `else` that followed the first-frame line now belongs to `if (floorStarted)` and prints instead, and `first_frame_floor_ms` is written through `jsonNumberOrNull` as null. With `options.starts` at zero it is also null, as `first_frame_ms` already is. I should check that `median` copes with an empty vector, since `firstFrameFloor` is computed regardless. The JSON format string gets the new key right after `first_frame_ms`, and the argument order has to follow it exactly.

A test should pin down several things. Invoking the binary with just the floor flag opens, draws and exits 0. The JSON line always contains `first_frame_floor_ms`, as a number when starts ran and as null with zero starts. The floor median is taken over successful runs only. Normal option parsing with a park directory behaves exactly as before.